The main window's form description carries the stored skin's pictures as a raw block of about 224 KB, so the program is big. The pictures are mostly flat colour and should take far less room. I want the build tool to put a much smaller form of the block into the description. The form parser should restore the exact bytes when the program starts, and bad or damaged blocks should give clear, line-numbered errors.

Right now the build tool's StoredSkinProperties writes a 32-bit length and then the picture stream. It writes these straight out as "Pictures.Data = {@N:<bytes>}". Hex was dropped earlier because it doubles the size and costs a decode at every start. Raw still leaves the whole stream in the program, though, and the pictures are mostly flat colour. That means packing with core::Pack should cut them to roughly a tenth. So I build the same block as before, pack it, and write "{@zM,N:" with the unpacked length M and the packed length N, then the packed bytes. Keeping M in the text lets the reader size its output and reject nonsense early. I also unpack the result right away and compare it with the block. If it does not match, I fail the tool with a message instead of shipping pictures that will not come back.

The parser needs to accept the z form. It reads both lengths through a shared helper that saturates instead of wrapping. It rejects a missing comma. It refuses a claimed M of at least 256 times N plus 256. It passes on Unpack's own error message. Packed bytes can contain newlines and zeros, so line counting has to skip them just as it does for raw bytes. Tests should cover a packed round trip with line numbers after it, each of the new errors, and a main-window check that the description holds "{@z224273," and is now well under its old size.